When a barcode scanner types its 48 characters into the DVD record's UPC code box, which holds fewer, the box silently keeps the first part and on leaving the field that truncated text is treated as the code. A cut-off scan is not a valid code and should not be stored. When more was typed than the box holds, leaving the box should empty it and beep. A code that fits should be kept as before.

Today upcCodeLeft runs on FocusOut through the event filter, passes whatever text the box holds through UpcEntryRule and writes the result back. QLineEdit enforces maxLength by dropping the extra keystrokes, so after a too-long scan the box just holds its first maxLength characters, and nothing lets upcCodeLeft tell a cut entry from a real one. The text length alone cannot decide it, because a code that exactly fills the box is legitimate. QLineEdit does emit inputRejected when it refuses input. So I connect to that signal, and when the text is already at maxLength I set a member flag, m_upcOverflowed, declared in the header. I clear the flag on FocusIn so each visit to the box starts fresh. In upcCodeLeft I read and reset it with std::exchange; when it was set I clear the box, Beep, and return before the normal rule is applied. inputRejected can also fire for other reasons, such as a validator, which is why I also check the length.

The test should type 48 '7's, check that the box is full at maxLength, move focus away, and expect an empty box and exactly one beep. It should then type a 12-digit code, leave the box, and check that the code stays and no second beep occurs.